The importer tests for MOD, S3M and XM check many details one hand-written assertion at a time. These include channel pans, finetunes, effect conversion tables, default speeds, restart clamping, envelope fix-ups, S3M sample header forms and short files. The reviewed dump of each generated file already records all of these, so the same facts are stated twice and are hard to keep in step.

I want these values to be pinned only through reviewed dumps. Dedicated tests should remain only for what a dump cannot show. Saved JGM streams should also be checked against reviewed dumps of the modules they came from.

Today the import test file has a dump-based test near its end, covering pans, finetunes, commands, restarts and a short file. Alongside it sit a run of hand-written tests that check the same kinds of values directly. ModValuesTheComparisonCannotSee asserts the channel pan pattern and finetunes. ModRestartInsideTheSong loops over restarts. S3mDefaultsAndPans, XmDefaultsAndVersions and XmEnvelopesAndTheirFixUps each read individual fields. There is also a standalone conversion test that feeds convert_s3m_command and convert_xm_command a table of effect/parameter pairs. Every one of these restates, in code, something the reviewed dump of a generated file shows plainly. When the importer changes on purpose, I have to update the dump and several scattered assertions, and the two can drift apart.

So I fold those expectations into the reviewed dumps and delete the duplicated tests. I keep only what a dump structurally cannot express. One is that the detector refuses an unlisted signature like "CD61" while load_m(path, 31) still reads it as 4 channels. Another is that the open-failure message is cut to JGMOD_ERROR_SIZE - 1. A third is that an XM of version 0x0105 is refused with "Unsupported XM version 0105". Those three merge into one test, since none of them yields a module worth dumping. The used-channel remapping without fast loading also stays as its own test, because the dumps are taken with fast loading on. I narrow that test to fast_loading = 0: two channels kept, the second channel's pan 64, the volume 20 cell landing with volume 36, and nothing from the disabled channel 7 appearing.

The alternative I considered is keeping the conversion table test, since it calls the converters directly. I drop it because the file header will now promise that commands and their conversion are covered by the reviewed dumps. Those dumps probably need to include the effect cases that table exercised, such as the S x y and E x y forms, empty arpeggio and unknown effects. I still need to check that the golden generated files actually contain them before deleting the table. The same goes for clamped restarts, global volume, envelopes with more than 12 points, and the short sample and pattern reads.

The Import fixture's load overloads and load_31 go away. The remaining tests call load_bytes with build_mod, build_s3m or build_xm directly, and the MOD case uses a lambda around load_m. The bounded-read tests for shared S3M pointers and XM packed data stay, but they compare single note fields through get_note instead of cell_at and Cell. Includes shift to match: <tuple> is added, while <array> goes along with the conversion helper. The file's own dump_of moves out. The JGM test now calls dump_of and includes support/golden.h and support/module_checks.h, so the helper probably lives in a shared support header. Whatever else in this file still needs <stdio.h> should be checked once the move is done.

On the JGM side, a new test saves two built modules to streams, dumps them and matches them against jgm_built.json and jgm_runs.json. The first module has boundary values: pan 255, an env value of 65535, transpose -128 and a cell of 255/65535 fields. The second has 130 rows of volumes, which crosses the 127-cell run limit. It also asserts that the save result is 1.

What must hold is that every value removed here still appears in a reviewed dump. The surviving tests must pin only the refusals, the error text, the non-fast channel map and the bounds on what is read.